Photos with no usable exposure date get a made-up one. A photo without EXIF shows as 01.01.1900 00:00:00 in the photo list, and so does one from a camera whose clock was never set, which writes all-zero dates. The generated gallery pages print the same fake date. Users read these as real dates. The photo list picker, the listing and the gallery pages should show an empty date and time for such photos. They should still sort first when ordered by exposure.

Today the listing's display string for an undated photo carries the null date, "01.01.1900|00:00:00|name". The picker dialog opened from the main form splits that string into date, time and name cells, so undated photos show a fake date there. A "0000:00:00 00:00:00" EXIF date is probably parsed into that same null value or something close to it, so a clock-less camera's photo looks no different from one without EXIF. What I want is for the listing to emit empty date and time fields, giving "||name". Those photos must keep their place at the front of the exposure order. The gallery page should leave out its "Datum:" line for them, where it now prints 01.01.1900.

In this main-form test I pin down what the user actually sees. I make three photos. The first has no EXIF. The second is a copy of canon-ixus.jpg with every "2001:06:09 15:17:32" replaced by zeros of the same length, so the EXIF offsets stay valid. The third, Canon_40D, is a real dated photo. I open the third and expect the list order "plain.jpg zeros.jpg dated.jpg", which confirms undated photos still come first. Then I show the form and press Ctrl+L. A modal hook collects all three cells of every row of the picker's grid and cancels. A missing item stays an empty QString, so either empty items or no items satisfy the check.

The expected rows are two with empty date and time, followed by "30.05.2008", "15:56:01", "dated.jpg". The dated row guards against breaking real dates. The test needs std::array, so I add the <array> include.